The script command that ends a process by executable name finds a matching process id and then signals that id. If the process exits and its id is reused between the lookup and the signal, an unrelated process can be killed. The command should end a process only if it is still the one that was matched by name. It should report false when nothing was ended. A test should show that a reaped child's id is never signalled.

Today killProc takes the file name part of the path and calls firstSignallable to get a pid. It then calls sys::endProcess on that bare number. Nothing ties the id to the process that matched. So a process that exits and gets reaped in that window can have its id go to someone else, and we kill the wrong thing.

I want to hold the target by a pidfd, through a small sys::PinnedProcess that takes a pid, says whether the pin is valid, exposes the pid, and sends the signal through the pin in end(). The name lookup also needs rework. In endFirstNamed I walk sys::findByName, pin each candidate, and read its name again with sys::readProcess and sys::nameMatches after pinning. Reading it only once, at lookup time, would leave the same gap. An empty or unconvertible name returns false. A candidate whose pin fails or whose name no longer matches is skipped rather than ending the search. firstSignallable may still have callers, so that needs a look before touching it.

The test should cover both paths. Ids of zero and below should give an invalid pin, and end() on one should fail. A live forked child that is pinned should be ended, with waitpid reporting SIGKILL. A child that is killed and reaped before end() should make end() return false. The file needs sys/wait.h for this.